The plot benchmarks are misleading. The console's recording window keeps every drawing call, page after page, so across thousands of measured runs of large plots the record grows without bound. Later iterations then measure memory growth that no real session sees. Each run should start from an empty window record, while recording the plot's own calls still counts toward the time.

Today run_line and run_on_spot loop over the benchmark state. Each iteration resets kSetGraphicsScale and runs the command through run_command_string. Nothing empties the RecordingDeviceContext behind the first graphics window, so the record of calls keeps growing across iterations. A real session empties that display list with every new page. The benchmark never does, so it drifts away from real use. The recording context is also being made compact, storing calls and writing text lines only when records() is read. Its clear_records() now has to reset calls_, points_, texts_ and the cached lines_ together, which is worth checking.

I'll add a small helper that both loops call first. It pauses timing, asks bench_program().ui for recording_context(kWindowGraphicsFirst), clears it if it exists, and resumes timing. The null check covers a UI without that context. I pause rather than clear inside the timed region because the clearing cost is not what the benchmarks measure. I don't clear after the run either, so the cost of recording the plot's calls stays in the measurement.